The same small helper is copied into at least two test files: the verdict tests and the envelope tests. It loads a named golden example's plot file and report and builds a results summary from them. Each copy also carries its own path to the golden directory. If the golden layout or the way summaries are built changes, every copy has to be found and edited the same way, or the copies drift apart. I want one shared way for these tests to get a golden summary by name, and the tests should keep asserting exactly what they do today.

Right now each of these test files defines its own kGolden path, built from RAMVEX_SOURCE_DIR plus "examples" and "golden", and its own Golden(name). That function reads name.rv5p through LoadPlotFile and PlotValues. It then calls SummarizeResults with the name, ReadReport of name.rv5o, the values, and values.Units. The envelope test file and this verdict test file have identical copies. Other test files that include golden.h may have one as well, and that still needs a look. The duplication has no purpose. It is just the usual copy-paste of a fixture loader.

I'll put the loader into a shared test header, golden_summary.h, as test::GoldenSummary. Each file then drops its local kGolden and Golden and pulls the name in with a using-declaration, so the call sites read GoldenSummary("tieback") and GoldenSummary("three_stages"). I'm not folding it into golden.h. That header's role in the test tree isn't clear enough for me to widen it, and a separate header keeps the dependency on the summary and report readers visible. The new header needs the same includes the local copies relied on, so it can stand alone. Once Golden is gone I should check whether fs and the filesystem include are still used in each file. The namespace alias stays for now because other code in the file may use it. The build needs a look so the header's directory is on the include path for both test targets.

Behaviour must not change. The shared function has to build the summary exactly as the copies did, with the same files, the same units argument and the same name. The existing tests already pin that down: the tieback moment and deflection envelope, the per-node min/max against the CSV for three_stages and long_term, and the NotClosed and missing-results cases. If they all pass unchanged, the refactor is correct, so I won't add new tests.